The warning shown for a Pokémon whose experience lies beyond the level cap has "100" typed straight into its wording. The other user-facing texts are moving to take their limits from the save model. This one should do the same, so the message cannot drift from the level cap the checks actually use.

In FindingText, the ExperienceBeyondLevel100 case builds its message from a literal "level 100's %2" and "a level above 100". It fills in only the experience value and the threshold from the finding's numbers. The cap already lives in save code, and I'll take it as save::kMaxLevel from ExperienceCurve.h. Right now the text repeats the cap by hand. The same cleanup is happening elsewhere: the wrong-length notice now takes its size bounds from save constants, and the trainer page's money and coin limits now come from TrainerBoundOf.

I'll include ExperienceCurve.h and add a third placeholder %3 for the level, used twice in the sentence. It gets filled with QString::number(save::kMaxLevel) through the multi-argument arg, which keeps the existing n(0), n(1) order. The translatable string changes, so translation files will need updating and must keep %3 in both places. The finding kind keeps its name. A test should check that the rendered text names the cap in both spots and still shows the experience and threshold values in the right places.